SpectrumDisplay depends on the whole measurement-side controls object. It does not need all of that. It reads one thing, the check value that picks the level range. It writes one thing, the six frequency labels under the waterfall. Because of this, the display is tied to the measure layer's control interface, and its tests have to build a fake of all of it.

The display should depend only on a read-only level range and a label sink, both taken from the UI layer. Any window that provides those two things should be able to drive it. The display's behaviour and test expectations should stay exactly the same.

Today SpectrumDisplay takes two GraphSurfaces and a measure::Controls&. It uses the controls in three places. DrawGraphFrame and SetLevelColor call CheckValue(), and a value of 1 selects the −50 to −100 scale and the level colours. SetFrequencyLabels calls SetLabelText on Label16 through Label21, using measure::Label. So the display reaches into the measure layer for what is really window state. The frame tests build a FakeControls only to feed it a check value and record label writes.

I am splitting the dependency into two narrow pieces. The first is a const ui::LevelRange& for CheckValue. The second is a ui::Labels& for SetLabelText. The Label enum moves to ui::Label. I could have moved the whole Controls interface into ui. That would keep the display coupled to buttons, entries and status it never touches. Two references make the real reads and writes explicit, and the range side can be const because the display only reads it. The catch is that one window usually provides both roles. In the tests a single fakes::FakeWindow is passed twice, as SpectrumDisplay{data, wf, window, window}. That fake needs to implement both interfaces and still expose check, LabelText and labelHistory.

In the test file the include moves to fakes/FakeWindow.h, and `controls` becomes `window`. The GraphFrameTest and DrawPassTest cases set window.check the way they used to set controls.check. The waterfall label test keeps its exact expectations. Label17 reads "450MHz", Label16 "495MHz" and Label18 "540MHz". labelHistory has six entries, and entries 3 through 5 are empty strings. That pins down that the labels are written in the same order and count as before. Other code that builds SpectrumDisplay, such as the run rig and the real window, probably needs the same two-reference wiring, and I still need to check each of those call sites.